When a server certificate fails verification because its issuer cannot be found or checked, the explanation of why it is untrusted gives no reason for that failure. Users should see that the issuer is unknown, together with the verifier's own text, so they can understand what went wrong.

Today UntrustedBecause looks at AVerifyResult and adds a reason only for the self-signed cases, X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT and X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. After that it goes on to inspect the certificate itself. So when the chain cannot be built because the issuer is missing, the summary does not say so, even though this is probably one of the most common failures, for example a private CA or a missing intermediate. I plan to add a branch to the same if/else chain. It will cover X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT and X509_V_ERR_UNABLE_TO_VERIFY_LEAF_SIGNATURE, and it will push "unknown issuer" with AVerifyText in parentheses. Including the verifier's text keeps the three codes apart without listing each one by hand.

Because this is an else-if, a self-signed result still produces only "self-signed". The later checks on the certificate run as before. I should confirm that AVerifyText is a std::string, or that it concatenates correctly with a string literal. Tests should pass each of the three codes and check the exact "unknown issuer (…)" wording. They should also check that the self-signed output has not changed.